Several tests repeat the same hand-written loop that fails a writer's 1st, 2nd, … file call for each of ENOSPC, EIO and EACCES, checks what each failed run left, and counts the failures. I want one shared way to drive that sweep, so new writers get the same coverage without copying the loop.

Today each test nests a loop over the codes and one over nth, builds a FailingFileSystem, calls FailNth, runs the writer, and stops when Failed() stays false, restoring the file and counting steps by hand. I am adding a template, FailEveryStep, next to FailingFileSystem. It takes the codes plus three callables, run, check(code, nth) and restore, and returns how many runs failed. Inside, the disk lives only around run(): I read Failed() before it is destroyed, so check and restore run against the previous file system. In the old loops they ran with the failing one still installed, so probably a restore's own call could hit the nth slot.

Callers now keep results outside the lambdas, so each run() has to reset them itself (text.clear(), out.str({}), err.str({})). An ASSERT inside a lambda only leaves that lambda, so the restore checks in the rewrite and atomic-write tests become EXPECTs. The existing step counts (3 * 4, 3 * 5, at least 3 * 4) should still hold after the switch.